Parameter IDs in the synth are built as string literals scattered across the refresher and the layout builder ("osc" + letter + suffix, envParameterId, "filter1Drive", and so on). The family counts for LFOs, macros, fixed depths and envelopes are also declared in several places (VoiceSharedState, ModulationBlockSettings, GlobalModulation, ParameterLayout). One typo or mismatched count silently breaks a binding. I want one authoritative source for parameter identifiers and family sizes that every consumer shares.

Today SharedStateRefresher binds oscillators by composing "osc" + letter + suffix from a juce::String letter. It binds envelopes by number through envParameterId, and it writes out the two filters' parameter names inline in the constructor, with filter1 and filter2 each spelled by hand. Its member arrays take their sizes from VoiceSharedState::numFixedDepths and ModulationBlockSettings::numLfos/numMacros, and modEnvelopes is hard-coded to 3. Those constants are duplicated in several headers, and the ID-composing helpers live in ParameterLayout. Nothing ties the layout's spelling to the refresher's spelling except care. I'll move the identifiers into a parameters/ParameterIds.h. It should hold per-family structs (OscillatorIds, EnvelopeIds, FilterIds) and the counts numLfos, numMacros, numFixedDepths and numEnvelopes. The bind helpers then take those structs, and a typo becomes a compile error instead of a null parameter at runtime.

I prefer this over keeping the string-composing helpers, because those still let a caller ask for a suffix that doesn't exist. Adding bindFilter removes the duplicated filter initialiser lists. The modEnvelopes size becomes numEnvelopes - 1, which probably counts the amp envelope as one of the envelopes; I need to check that definition matches. Some headers also move from engine/ to blockstate/ and parameters/, so every include of those headers has to be updated. The static counts on VoiceSharedState and GlobalModulation go away, so their users need a look. A test should assert that every ID in the layout binds to a non-null parameter and that the counts match what the layout produces.